The add form's WM_DPICHANGED handler and the main window's handler carry the same code. Each moves the window to the suggested rectangle, rebuilds its icons and repaints, and only the control layout and fonts differ. The shared part should live in one place so the two windows stay in step.

Right now the form's OnDpiChanged reads the new DPI from HIWORD of the message's wParam and casts lParam to the suggested RECT. It calls SetWindowPos with that rectangle using SWP_NOZORDER | SWP_NOACTIVATE, then lays out the form controls, sets the form font, calls SetWindowIcons and invalidates the whole window. The main window's handler repeats every step except the layout and font calls. I'll move the window-generic steps into a helper next to SetWindowIcons. The helper covers the move, the icons and the invalidation, and it returns the DPI. Each handler then does only its own layout and fonts at that DPI.

Keeping the helper in the shared module lets any further windows use it as well. One order changes: icons and invalidation now run before LayOutFormControls and SetFormFont rather than after. That should be harmless because the repaint is only queued, but I'll check it. A test should pin down that a DPI change still resizes to the suggested rectangle and refreshes icons for both windows.